When the X display disappears during an update (the X server dies, or a remote desktop session ends), the application ends abruptly. Any running update is then lost with no save and no backup of its edits. It should behave as at a logout: the update is saved, or its edits are kept in a backup, without needing the display.

Right now main wires up the window, shows it, and returns whatever app.exec() yields. Nothing covers the case where Qt's X11 layer calls exit() on its own after the display connection is lost. No event arrives, no signal is delivered, and the dialog asking the user can't be shown. So the session owned by the window is never given a chance to save. The only hook left in that path is an atexit handler. I keep a file-scope pointer to window->session() and register a function with std::atexit that calls shutdownWithoutAnswer(), the same path used at logout. That path only touches files, which matters because the display is already gone.

The pointer is read with std::exchange, so the handler fires at most once. It is cleared after app.exec() returns, so a normal quit doesn't trigger a second shutdown against a window that may already be torn down. A test should check two things. Calling exit() while an update is running should leave either a saved result or a backup. A normal exit should leave the handler doing nothing.